On the System page, several texts render wrong once the page has its pixel fonts. The frame and one label take on the application font instead of the page's own font. Some captions are cut short, and the check box caption does not show in full. Values that sit after captions can crowd or overlap them. Every caption should read whole in the page's font, with a small gap before the value that follows it.

Right now `attach` only stores the context. The widgets keep the geometry from the form layout, and that geometry was measured against a narrower font than the substitute font we actually use. The frame GroupBox1 and Label2 have a style sheet applied, and that probably makes them fall back to the application font instead of inheriting the page font. I'll set `font()` on both explicitly. `attach` runs after the main window has given the page its fonts, so `sizeHint` is accurate at that point. That makes it the right place to resize Label3, Label4, Label28 and Label2 to their hinted width. Doing it in the constructor would measure the wrong font.

For CheckBox1 I'll only grow it to its size hint, never shrink it, using `std::max`. For Label4 and ComboBox2 I'll add a small helper. It pushes a widget right so it starts at least a given gap past its caption's right edge, with 3 pixels for Label4 and 4 for ComboBox2. It never pulls the widget left, so the designed layout still holds wherever the font already fits. `geometry().right()` is inclusive, so the helper adds 1. The TForm4 label needs the same size-hint fix after `finishWindow`. A test should check, after attach, that each caption is at least as wide as its size hint and that the gaps hold.